The engine benchmark on the volume table only measures against plain SQLite on the database file. Other benchmarks can already run against an empty PostgreSQL database with `--server CONNINFO` and compare against plain libpq, but this one cannot. It should accept the same `--server CONNINFO` argument. With it, the same workloads should run on the server beside plain libpq: the category-prefix and archive-type counts, the LIKE count, the first page of rows by title, and the bulk inserts. Each answer should still be checked against the plain side's answer. Without the argument, the behaviour on the file should stay as it is today.

Today the benchmark opens the engine's Database, takes its sqlite3 handle, and runs every plain-side statement through the SQLite C API on that same connection. Two local helpers do that work: bindRaw binds a QVariant row, and rawCount reads one integer. The volume fill and the insert runs each prepare one statement and step it per row. The first-page test has its own inline loop that decodes text columns. The installer is called with no server, so everything lives in the file under the temporary directory.

To compare on PostgreSQL, every one of those calls has to run through libpq on a connection of its own. The statements also have to be written the server's way. Identifiers must be double-quoted, because the schema is created with upper-case names. Parameters must be $n instead of ?. The title ordering has to match what the engine produces on the server. That ordering is probably zr.gbk("ARCHIVE_NAME") with NULLS FIRST, but I should confirm it against the dialect before trusting the row comparison. Another bench already has a small Plain struct that switches between sqlite3 and PGconn. Rather than copy it again, I am moving it into a shared header under bench/common. That header gets takeServer for the argument, plus count, rows, exec, pick and a batch insertRows, and both benches use it.

takeServer removes "--server" and its value from the argument list before the positional arguments are read. That way volumes, inserts and dir keep their positions wherever the flag appears. The connection string goes to install as its last parameter. The plain object's name feeds a global that the report line prints in place of the fixed "sqlite" label. For statements that differ only in text, pick chooses between two literals. The ArchiveTypeCondition range query is built at run time, so there I splice in an optional quote character instead. I also build the insert column list and markers once, according to the mode.

Inserts are the delicate part. Sending a million rows one statement at a time through the abstraction would hide most of what prepared stepping offers. So I collect rows in chunks of 10000, or whatever is left at the end, and hand each chunk to insertRows. The insert benchmark now builds the prefixed rows first and then calls insertRows inside BEGIN and COMMIT. That moves building the row list into the timed path of the plain side. I should check that this does not distort the ratio. On the file, insertRows presumably still prepares once and steps per row, so the SQLite figures should stay comparable. The fill report cannot give a file size on the server, so it prints a separate line instead.

Because plain is held in a unique_ptr, it has to be reset before db.close() and recreated after reopening. On the file it wraps the engine's handle, and that handle dies with the close. On the server the reset also ends the libpq connection, so COMMIT and ANALYZE must already have run. They do, since they run before the reset. The libpq side reports errors through checked, which makes a bad server statement visible instead of silently giving -1.

For testing, a run without the flag should produce the same answers as before, with no "ANSWERS DIFFER" lines and "sqlite" in the column. With `--server` on an empty database, every report line should show "libpq". The counts and the 256-row first page should agree with the engine. The final count after the inserts should match on both sides.